The KeyShiftNoshift test that sets the key assumes the key's summary is reported as "W". How a key is shown depends on the keyboard layout, so the test can fail on machines with other layouts. It should pass on any layout while still checking the key input is reported.

Right now the test looks for one exact telemetry line: "input Top KeyShiftNoshift8:Key event=0 data=1 summary=W". The "W" part is the key's summary, and its display form depends on the keyboard layout in use. So the check encodes one machine's layout, not the behaviour under test. The value checked before zelFreeCompositionState is called stays pinned to "\"W\"", and that part is fine. Only the summary text is what varies.

I'll keep the fixed prefix up to "summary=" and drop the exact match. Instead I'll count the entries from telemetry.records() that start with that prefix, using rfind at position 0, and require exactly one. This catches a missing report and also a duplicate. I also reject a summary of "-", which probably means no key was described. That stops a "-" summary from passing. The count needs std::count_if, so <algorithm> may need an include if it isn't already there. A short comment should say why the summary isn't pinned.